The strace-based tests pass the scratch directory as the shell helper's "bin" argument only because the helper requires one, which puts the scratch directory first on PATH for no reason. Callers that need nothing on PATH should be able to leave that argument off.

Today run_shell always takes a bin path. The POSIX version puts it first on PATH with `PATH='bin':"$PATH"` before running /bin/sh on the line, and the cmd.exe version does the same with `set "PATH=bin;%PATH%"`. The strace tests don't need anything on PATH, because they call the tool by its quoted full path from tool_path(). Even so, they have to pass dir.path() a second time, so the scratch directory quietly ends up ahead of the real PATH. That is noise at best, and it could change which strace gets found.

I'll give bin a default of an empty path in the header. Both implementations will skip the PATH prefix when bin is empty. That is simpler than adding a second overload. On POSIX I'll move run_shell up into the first non-Windows branch next to run_tool, rather than keeping a separate #ifndef block. In this damaged-gzip test I only need to drop the last argument. The rename-failure test needs the same edit. Callers that do pass bin should keep their current behaviour, so the existing shell tests already cover that path.